Message boxes and the input prompt always appear in the machine's default charset. Translated texts in another script therefore come out garbled, especially when no form of the program is in front. A box should show its text in the letters of the language it is translated into. It should also be logged in the code page it was shown in.

Today the translator's ApplyFont picks a language and applies its font to a control. It uses the target language, or English when the target has no strings and force is off, and it returns early when there is no target at all. Message dialogs never ask the translator anything. A box raised with no translated form in front, or in front of a default-charset dialog, gets DEFAULT_CHARSET and shows translated text wrongly. I will pull the language choice out of ApplyFont into a const FontLanguage(force) helper. A new TargetCharset can then use exactly the same choice with force off, so ApplyFont and TargetCharset cannot drift apart. TargetCharset returns the overridden font's Charset when FontOverride is set, otherwise LanguageCharset of the language ident, and DEFAULT_CHARSET when there is no language.

The translator interface gains TargetCharset, so the test fakes must implement it, returning DEFAULT_CHARSET. Startup registers a formless-charset callback with the dialogs code that asks GlobalTranslator if there is one. Shutdown clears it. Tests should pin down a few cases: an empty target falls back to English's charset, a font override wins over the language's own charset, and no target gives DEFAULT_CHARSET.